Several test files each keep their own copy of a small helper that writes a temporary marker file and removes it afterwards, plus their own way of reading a file back whole. The copies have already drifted apart. Tests should share one version, so the helpers behave the same everywhere and are maintained in one place.

The window tests define a `TempFile` class inside the `mkr::test` namespace block. It writes text to a path under `::testing::TempDir()` made from a prefix, the pid and a counter, removes the file in its destructor, and deletes copying. Next to it sits `readFile`. The load and fault-injection tests carry near-copies with different prefixes ("mkr_load_", "mkr_fi_"), and those copies do not delete copying. The writer tests have `slurp`, which does the same job as `readFile` through a stringstream. I am moving `TempFile` and `readFile` into the shared test header next to `RecordingSink` and `markerFile`. That header then needs gtest, fstream, iterator, cstdio and unistd.h. The shared class keeps the deleted copy operations, because a copy would remove the file twice.

Each test file then drops its own copy and pulls the shared one in with a using-declaration. The prefix becomes a single "mkr_test_". The pid plus one counter per program still keeps paths distinct within one test binary. I still need to check that separate binaries running at the same time cannot collide, and that `fileExists`, which stays in this file, has what it needs from the includes. The existing tests are enough to pin the behaviour down: saved text still reads back exactly, and a refused save still leaves "previous" in the file.